When the index file's signature is damaged, opening the store loses the index entirely. No file carries the index signature, so the open reads no entries. It then treats the store as though it had no index, and it may name the damaged file as an unreadable data file. The index's contents are usually intact, and it can still be recognised: it has a store-style name, and its first entry always points at the first record of data file 0. The open should find such a file and use its entries. It should do so only when exactly one file fits, so that it never guesses between candidates.

Today `ReadEntries` returns at once when `scan.IndexFiles` is empty, and that list holds only files whose header has the index signature. A single damaged header word therefore throws away every entry, even though the bytes after the header are still readable. The decider sees no index, and because the file's header is not a data signature either, it can end up listed among the unreadable files.

I want a fallback that runs only when no signed index exists. It looks for a file that has the store's naming (8 hex digits) and lacks the data signature, and whose first entry, read right after the header, equals the place of the store's first record: data number 0 at offset `TFileHeader::Size`. Every index begins that way, so this is a structural fingerprint rather than a guess based on the damaged header. If two files match, I pick neither and leave `UnsignedIndex` at -1, because nothing tells them apart. I considered trusting header fields such as `DataOffset` instead, but the header is exactly what is damaged, so the first entry is the more dependable evidence.

The name check needs a shared helper. `IsIndexTempName` already tests for 8 lowercase hex digits inline, so I am pulling that test out into `IsStoreFileName`, declaring it in the header and reusing it there. The decider also needs it: files with store names and damaged headers should stop the open when they hold bytes, and store-named files under 4 bytes are files that were created with nothing written to them yet. `FirstEntry` must refuse files too short to hold a header plus one entry, so a truncated file never triggers a read past its end. The name test is applied to the filename part of the path only. The search must run after the data files are sorted and before `ReadEntries`, and `ReadEntries` then picks the unsigned index when the signed list is empty.

Elsewhere, `TStoreScan` gains `UnsignedIndex` with a comment explaining it. The decider must skip that file in `TakeFiles` so it is not also reported as an unreadable data file, and it should only do this when `IndexFiles` is empty, mirroring the scan. The comment on `Entries` should say it may come from the unsigned index. How the rest of the open treats the chosen file, such as rewriting its header or rebuilding the index, still needs a look.

Tests should cover the following cases. A store whose index signature is corrupted opens with the same entries as before. Two store-named files that both begin with the data-0 entry lead to no index being chosen. A file that matches on content but not on name is ignored. A data-signed file is never taken. A candidate shorter than header plus one entry is skipped without error. A signed index, when present, still wins. `IsIndexTempName` should still accept and reject the same names it did before the refactor.